The source has drifted from what the project's formatter produces: trailing comments are padded into columns, and line breaks and wrapping don't match the configured style. Running the formatter over the tree should leave it unchanged, so review diffs show only real changes.

In this header, some members carry trailing comments aligned into a column with extra spaces: fromPc in LineTraffic, and RequestCount and RepliesSent next to the longer RejectedFrameCount. The formatter's settings evidently don't align trailing comments. It wants a fixed two spaces before the comment, so every file with hand-aligned comments differs from its output. Elsewhere, the same style run rejoins short signatures up to the column limit, breaks lines that run past it, puts if/else bodies on their own lines, and splits calls that pass lambdas. I'll apply the formatter rather than hand-edit, so the result matches exactly what it produces.

Nothing should change in behaviour. Declarations, defaults and comment text stay the same, only whitespace moves. No test is needed beyond the existing suite still building and passing. A formatter check in the build would be the real guard against drift coming back.